In the download window, "save as synchs" does nothing today: the body is only a placeholder comment. A user who downloads folders and documents and asks to keep them as download synchs gets no synch set up. The folders they fetched should become synchs, and each document that downloaded successfully should be recorded in the synch state of the folder it landed in, so later synchs know it is already present. For an encrypted container that was decrypted on the way down, the record should name the decrypted file that actually sits on disk.

Right now `saveAsSynchs` is empty, so nothing is written when the user chooses to save a transfer as a synch. The dialog already holds what is needed. `folders` holds the fetched folders with their ids and names. `localPath` is the target directory. `listChkBox` holds the list option. `items` holds the download entries with their project, status name, revision and description. `thread` is the worker that ran the transfer. Along with this I am moving message boxes from `Utils::showWarning` to `Prompts::warning`, so tests can script and read them. That is why the `SignIn.h` include gives way to `Prompts.h`.

For the folders, I call `addSlaveSynch` with `localPath` plus the sanitized folder name, the folder id as a string, and the list checkbox state. Using `Utils::sanitizeFileName` matters. A folder whose name had illegal characters lands on disk under the changed name, and the synch must point at that directory. For documents, I could rebuild the file path from the item name and destination, as the code around it seems to allow. But that breaks for decrypted containers, whose final file differs from the downloaded one, and for renamed names. So I ask the worker instead. `itemStatuses()` tells me how each entry ended, and `itemFiles()` tells me which file it left behind. I walk both in step with `items`, stopping at the shorter of `items` and the statuses. I only consider entries whose type is "Document", whose status is `SUCCESS`, and whose ended path is non-empty. Using `ended.value(i)` keeps a shorter file list from going out of range. Both accessors are new ground, so I still need to check that the worker fills them for every item.

The synch record wants a numeric status id, but the item only carries `statusName`. I search `statusNames` for the item's project and take the matching key, falling back to 0 when nothing matches. Each document's state goes into a `SynchPropertyFile` opened on the file's absolute directory. It takes the item id, last revision, the on-disk file name, the description and the status id. A failed `save()` is logged rather than shown in a box, so one bad folder does not stop the others. Separately, `overwriteQuestion()` should return the overwrite dialog only while it is visible, and null otherwise. Returning a hidden dialog would mislead tests and callers that poll for a pending question.

Tests should pin down several things. Saving as synchs records the decrypted file's name, not the container's. Renamed names produce a single "Warning" prompt with the exact changed-names text. A failed document-list fetch shows a box. The tests also gain a scripted prompts fixture that is reset in `init` and `cleanup`.